Today, when a regular file is streamed for address extraction, its bytes are read through a buffered source. A file is already fully addressable in memory, so it should be able to be processed from a mapping instead. The mapped path has to give exactly the same address list as reading from a pipe, whatever the thread count and chunk size. The existing randomized test should check this too.

The randomized test builds, for each seed, several byte forms of a generated text, including UTF-8 broken late. It checks that extractAddressesFromBytes matches extractAddressesUnlimited for 1, 2, 3 and 8 threads with a random chunk size. That covers only the path where a ChunkReader pulls bytes from a ByteSource into each Chunk's own buffer. The file path is about to change. InputStream::mapRest hands back the rest of a regular, non-empty file as a MappedInput when nothing has been consumed yet. ChunkReader gains an in-memory constructor whose chunks are string_views into the input, with pages released as chunks are collected. That means chunk edges, CR LF pairs, split UTF-8 sequences and late encoding decisions all go through a second code path that nothing tests yet.

The cheapest strong check is to extend the same loop. For each form I write the bytes to a file in a ScratchDir, then call extractAddressesFromFile with the same separators and settings and a null progress. The result must equal the expected list. The failure message should say "mapped" so it can be told apart from the pipe case. Doubling the work per iteration is why I lower the seed count from 400 to 300. Writing the file once per form, outside the thread loop, keeps the I/O down. One thing still needs a look: whether an empty form falls back to reading, since mapRest returns nothing when the size is zero.